The help that `trackloom encode --help` prints is a hand-written block of text. It is kept apart from the table that actually parses the options. Every new option, renamed value or changed default has to be made twice, and the two already drift: decode's help even heads its list "DecodeOptions:". I want each option's help line and its accepted values to come from the same place that defines the option. `--help` should always list exactly what the parser takes, with the same wording and layout users see today, and the disc, rip and decode commands should work the same way.

Today `kEncodeHelp` holds the whole usage text, including a hand-aligned "Options:" section. `EncodeOptionTable` separately lists each option's long name, short letter, a phrase for what it takes, and a handler. The choice options each carry their own parser and error text: `--fit`, `--dither`, `--levels` (through `SetLevels` and `ParseLevelsMode`) and `--sampling`. The word lists therefore live in three places: the help's indented sub-list, the phrase like "letterbox, crop or stretch", and the parser. Nothing ties them together, and that is the root of the drift.

I'll give each table entry its metavariable (DIR, MODE, N, FILE, ...) and its description. The Options block is then built from the table, so the text splits into a head ending at "Options:" and a tail holding the paragraphs after the list. The help is made with `HelpText` from head, table, a line for -h, and tail. The 26 I pass next to "this help" is what I take to be the description column. It matches where the old text started descriptions, after "  --break-every DURATION  ". For the word-valued options I'll use a `Choose` helper. It takes the option's header and the field to set, plus each word with its enum value and description, so one list feeds both the help's sub-lines and the parse. Where a "given" flag exists (fit, dither, sampling), I pass a `StoreFlag` to run on success. `--levels` had none before and still gets none.

I could have kept the one long initializer and only added strings. Instead I'm splitting it into groups: picture, sound, breaks and disc. The picture group takes only `PictureOptions` and the disc group only `DiscOptions`, so they don't reach into the whole `EncodeOptions`. That probably lets another command reuse the picture options later. `EncodeOptionTable` then stitches the groups together. The order must reproduce the old help exactly: output and overwrite, then the picture, sound and break groups, then settings and disc-minutes, then the disc group, then quiet, json and verbose. `ParseEncodeOptions` builds the table once and uses it both for parsing and for the help. The lambdas capture `o` by reference, so that is fine.

Edge cases are mostly about the layout. Several descriptions span lines joined with "\n", and every continuation must be indented to the description column. `Choose` sub-entries need their own deeper indent, with continuation lines like adaptive's three lines lined up under the word's description. The help lists subpixel before pixel while the phrase says "pixel or subpixel", and I keep both as they were. Flags without values pass nullptr for the metavariable. The rejection message for a bad choice word now comes from the shared helper, so it needs a check against the old "--fit takes letterbox, crop or stretch, not '…'" form.

Other things have to move with this. The `Option` struct needs the two new fields. `QuietOption`, `JsonOption` and `VerboseOption` need to accept a description, because encode words quiet differently from disc and rip. `HelpText` and `Choose` need writing. The disc, rip and decode commands get the same head/tail split. Rip's paranoia and view parsing fold into `Choose`, with the check that paranoia is built in kept after the word is read. Decode's odd "DecodeOptions:" heading goes away with its hand-written list.

Tests should pin the encode help output to the previous text byte for byte, and likewise for the other commands apart from deliberate fixes. They should check that every option in the table has a description, and that each choice word sets the right enum value. They should check that `fit_given`, `dither_given` and `sampling_given` are set only when the option appears, and that a bad word gives the usual one-line error with exit status 2.